The picture of a finished Choose Formula problem learns which wrong formula the player picked from that formula's displayed text. It then has to match the text back to a variant across catalogues and scaled forms. This is fragile and couples the picture to wording. The picture should be told the chosen variant directly, with nothing meaning that no second formula is drawn.

Today picture_of_problem takes wrong_formula_text as a string. shows_two_formulas decides on a second formula when the way is choose_formula and the text is non-empty. variant_of_formula_text then searches the given catalogue and english_texts() for a variant whose plain or scaled formula equals that text. Text that matches nothing yields 0, so the second formula silently disappears. The caller already knows the variant number, so turning it into text only to parse it back makes no sense. I'll pass an int wrong_variant instead, with 0 meaning none. shows_two_formulas becomes true only for choose_formula with wrong_variant between 1 and variant_count, so out-of-range numbers are rejected rather than indexed. Then the text lookup can be deleted.

Every caller has to move from strings to numbers. That covers the tests in this file, which switch "" to 0 and variant_formulas()[...] to the index expression itself. It also covers the other test files and the screenshot tool's picture_shot, and the app caller still needs a look. Tests should pin down that variant 3 under choose_formula gives two formulas, and that 0 or any other way gives one.